When the reference database is empty, damaged or missing a table, the user sees an English SQLite message glued to our step name. The message should instead say in German which file is unusable. SQLite's own text should still go to the error log, so support can diagnose the failure.

Today PlatformError carries only a number and a description. Whatever the database layer puts in that description is both shown in the message box and written to the error log. That is why the English SQLite text reaches the user. I need a second channel: the description stays the German text the user reads, and a new detail field holds the library's own words.

I am adding it as an optional third constructor argument that defaults to empty. That way every existing throw site compiles unchanged and simply has no detail. The runtime_error base keeps the description as its what(), so nothing that prints what() suddenly shows English.

Other code has to pass the detail along. Messages gets a HandleError overload that takes the error and appends the detail as its own "Details:" line in the log. trapErrors then hands it the caught error. The database layer fills the detail from SQLite's text.

Tests should check three things: the number stays kDatabase, the description is the exact German sentence with the path, and the detail contains SQLite's text. They should cover an empty file, a missing table and a non-database file.